Error messages about page files that are missing, unreadable or malformed are handled unevenly. Each caller turns the text back into a string in its own way, so a path with non-ASCII characters can come out garbled. Every error message should reach the user with its exact original text.

Right now readPageFile builds its "Can't locate file: " message as a QString and converts it to a std::string just to throw EHtmlFileError. It also rethrows a TextFileError through its what(). loadPage then reads an EParseError back through QString::fromUtf8(e.what()). Elsewhere the same kind of text is read with fromStdString, fromUtf8 or fromLocal8Bit, so the round trip depends on the call site and on the locale. The underlying problem is that these exceptions keep their message only as a narrow string.

I plan to give the file-related exceptions a common FileError base in errors.h that holds a QString. Callers will read it with text(), and errorText() will cover a bare std::exception, so each catch site stops decoding what() by hand. This file can then throw EHtmlFileError straight from the QString and pass TextFileError's text() through. The other catch sites need the same change. A test should load a missing page whose path has non-ASCII characters and check that the error repeats the path exactly.